The editor dialogs each build their own OK/Cancel button row: the same "确定"/"取消" buttons, with the same wiring to accept and reject. The copies are already spread across the easing, animation, chapter, bubble-style, font and zoom dialogs, and the zoom dialogs carry a private helper of their own. This duplication should be folded into one shared place so every dialog gets identical buttons and behaviour, and a change to labels or wiring happens once.

Right now EasingDialog and AnimationDialog each create a QDialogButtonBox, add "确定" with AcceptRole and "取消" with RejectRole, and connect accepted and rejected to QDialog::accept and QDialog::reject. ChapterDialog, BubbleStyleDialog and BubbleFontDialog repeat this block word for word. The zoom dialogs already solved it locally with an anonymous-namespace okCancel helper. The obvious step is to lift that helper into a shared dialog_buttons header as okCancelButtons(QDialog*), which returns the box already connected. Then each dialog adds the result to its layout. I'm not making every dialog subclass a common base, because these dialogs lay out the box in different ways, some through a QVBoxLayout and one through form->addRow.

A returned box that callers can still extend matters here. BubbleFontDialog adds a ResetRole "默认" button to it, and BubbleStyleDialog adds its Short-form extras before layout->addWidget. Extra buttons added after the helper returns must not set off accept or reject. In animation_dialog I only swap the construction. EasingDialog still sets the slider and showEasing afterwards, and AnimationDialog still calls fromSettings. A check should confirm that OK accepts, Cancel rejects and the labels stay the same in each dialog.